The test fixture that builds a temporary folder with placeholder sound files ignores whether each file actually gets created. If the creation fails, later tests break in confusing ways far from the real cause. Setup should stop at once with a clear message naming the file.

In the Table constructor, when sounds are wanted, I create a "sounds" subfolder and write an empty file for each of shuffle.wav, cardflip.wav, plrwin.wav, bethatch.wav and bust.wav. Today the QFile is a temporary whose open(QIODevice::WriteOnly) result is thrown away. If the folder was not made or the path cannot be written, nothing reports it. The table then cannot find its sounds, and the failure turns up later as some unrelated assertion. The mkdir result is ignored too, but a failed mkdir also makes every open fail, so checking the open covers it.

I'll give the file a name so I can check open and report file.fileName(). I use qFatal, the same way the renderer code aborts on a missing deck element. That makes the fixture fail loudly instead of letting tests go on with a broken setup. I'll add a short comment saying empty files are enough, since the table only has to find the sounds, not play them. No test needs to cover this check itself. Existing sound-related tests should pass unchanged.